When a viewing factor makes a plan point too long, the settings check reports its time as a fractional number of seconds. The lesson counts whole seconds, and the help now says so. The message should say the point runs past the maximum, and that the allowed range is in whole seconds.

`requestProblem` checks each factor with `pointViewingTime`. When `time.acceptable` is false, it prints `time.seconds` to two decimals and says the program accepts from `kMinViewingSeconds` to `kMaxViewingSeconds`. That fraction is not what the lesson counts, because the lesson works in whole seconds. The help text and the `settings show` output are moving to the counted whole seconds, so a decimal figure here would disagree with them. The factor is already clamped to be non-negative, and the formula adds 2 s, so a point can never fall below the minimum. Only the upper bound can fail.

So I drop the fractional time and say the point would last "more than" the maximum. The range is stated as whole seconds, from the minimum to the maximum. The maximum is used twice, so it becomes %4 and the minimum becomes %5. `QString::arg` fills every %4, so both places get the maximum. I keep a short comment explaining why only a long point can fail. A test should feed a factor that is too large and check the exact message, with the maximum appearing in both places and no decimal time.